Cached answers can only be keyed as chat completions or embeddings. Responses API requests need caching too. Their stored answers are Responses objects, so they must never be served for a chat request that happens to have the same body, nor the reverse.

Today the header declares ChatCacheKey and EmbeddingsCacheKey. Both hash a payload of canonicalBody, the consumer ID, a kind and the model ID through hashPayload. The kind is "chat" or "embeddings". If a Responses request reused ChatCacheKey, an identical canonical body under the same consumer and model would produce the same key. A cached chat completion could then be served where a Responses object is expected. The stored answer's wire format differs, so the kind has to separate them. I considered folding the endpoint into the body before hashing, but a distinct kind is cleaner and matches how embeddings are already kept apart.

So I declare ResponsesCacheKey beside the others, defined through the same cacheKey helper with kind "responses". I also update the hashPayload comment to list the third kind. The Responses handler still needs to set Endpoint.cacheKey from this function. A test should pin that the same consumer, model and body give different keys for chat and responses. It should also check that the key ignores "model", "user" and "stream" as the other kinds do.